The chart settings dialog accepts grid values the grid cannot draw. Letters, blanks or fractions silently fall back to the old value. Zero or negative steps and empty or reversed radius ranges are applied as typed. Ok and Zastosuj should refuse such input, name the offending field and apply nothing. The document should be marked modified only after a real change.

Today ApplyToGraph returns nothing and just writes the fields into the grid. Going by the present tests, unparsable text quietly keeps the previous value, while "-15" or "0" for a step, or a maximum equal to the minimum, goes straight through. Validation has to run before anything is written, so a partial apply is impossible. I read all six fields first, trimming blanks, and check that each parses as an int and that every step is above zero. Then I check that RadiusMin is below RadiusMax and that the width, computed in qint64, is at most 32767. On failure I show a warning, switch to the grid tab, and focus and select the field. For range errors that is the field the user changed, or the minimum when both or neither changed. ApplyToGraph then returns false, so Ok keeps the dialog open.

I also compare the new values, title and fonts against the graph and record m_changed, exposed through Changed(). The caller probably marks the document from that, and still needs a look. Tests should cover each refusal via both buttons, plus 32727 accepted, " 15 " accepted, and Ok with no edits leaving the document unmarked.